The version-text test checks `version_text()` against the project version in CMakeLists.txt and the build number in the build's CMakeCache.txt. It currently pulls both values out with `<regex>`. That is heavy to compile, and regex searches over a file as large as CMakeCache.txt are probably slow and may be fragile on some standard libraries. I want the test to read the same two values without `<regex>`. It should still fail clearly when either value cannot be found, and it should keep comparing the result against `version_text()` and the fixed examples as it does today.

Right now the test reads CMakeLists.txt into a string and runs `std::regex_search` for `project(station VERSION` followed by three dot-separated numbers. It then reads CMakeCache.txt and searches it for `STATION_BUILD_NUMBER:STRING=` followed by digits. The expected string is built from the captured groups. The cache file can be long, and a regex search across all of it is the part I least trust: some implementations are probably recursive and slow on long inputs. Pulling in `<regex>` for two fixed-prefix lookups is also more than the job needs.

Both keys are literal prefixes, so plain string search is enough. I'll write a small local helper that reads a whole file, and another that finds a key with `find` and returns the text after it, stopping at the first character outside an allowed set. The allowed set is digits and a dot for the version, and only digits for the build number. If the key is missing, the helper returns an empty string. If the value runs to the end of the file, `find_first_not_of` gives npos, and `substr` simply takes the rest of the text, which is fine. An unreadable file also ends up as an empty string, so the existing `ASSERT_TRUE` checks become `ASSERT_FALSE(...empty())` and still stop the test early with a clear failure.

One thing gets looser. The regex demanded at least three numeric parts, while the new scan accepts any run of digits and dots. I'm fine with that, because the final `EXPECT_EQ` against `version_text()` will catch any mismatch anyway. The expected string is still the version, then ", билд ", then the build number. The fixed-example expectations stay as they are. Dropping the `<regex>` include is the only other edit the file needs.